After connecting, the app can only say whether the whole program list has been read from the unit. It cannot tell which programs' names and in-use marks actually match the unit. One lost read, a failed store, delete or rename, or reading programs from a file throws away trust in every program, and nothing can be asked about a single program. Each user program should instead be tracked on its own. Separately, when a lock or unlock request gets no answer, the app reports failure even though the unit may have applied it. The unit's actual lock type should settle the result.

Today a single flag, m_listRead, carries all the trust. setConnected and unitLost clear it. A failed rename, store or delete clears it. A failed read of a program from file clears it when d0 > 0, and a failed read-all clears it too. It is set true only when JobRefreshProgList ends with no failure, m_listReadMissed is false and the unit is connected. So one dropped ReadProgBlock for program 3's name leaves programs 1–16 all untrusted. Successful operations never set it back, even when they make a program match the unit, such as a store, a delete, a read from file, or a write to file after its blocks are committed.

I'll replace the flag with a per-program array, m_known, sized LastUserProgram + 1. A markKnown(first, last, known) helper clamps the range to FirstUserProgram..LastUserProgram, which makes the old special case for program 0 in the read-from-file path unnecessary. isProgListRead becomes "every user program is known". The new isProgKnown(prog) answers true when the unit is not connected or prog is outside the user range, since there is nothing to distrust in those cases. Otherwise it returns the array entry. Connect and unit loss mark the whole range unknown. Each failed operation marks only its own program unknown, and each successful store, delete, read from file or write to file marks it known. The all-programs file jobs cover the whole range.

A program counts as known only once both its name block and its in-use mark have arrived during a refresh. A single "read succeeded" bit would not be enough, because the list job reads two blocks per program. I'll keep m_listParts, a second array that refreshProgList zeroes at the start. In applyProgBlockRead, NameBlock sets bit 1 and InputBlock sets bit 2, and reaching 3 marks the program known. A failed read marks o.data[0] unknown. When the job ends, any program that does not have both bits is forced unknown, which also covers a program that was known before the refresh but did not come back. m_listReadMissed still drives the end text.

For the lock, if the Lock command fails while the device is still connected, the unit may have acted on it anyway. So I'll store the requested type in m_lockAsked and send GetState. When GetState comes back with m_lockAsked >= 0, I reset m_lockAsked to -1 and resolve the lock: with the reported type if the read succeeds, or as a plain failure if it does not. Then I skip the normal GetState processing. If the device is not connected there is nothing to ask, so the lock fails right away. To share the code, I'll move the existing success and failure branches into applyLockType and lockFailed. Both call endLongOperation, so the long operation now lasts through the read-back instead of ending in the Lock case. I'll also add showStatus, which passes a Latin-1 text to status(), to satisfy the interface.

The header needs the two arrays, m_lockAsked and the new helper declarations, and the interface needs isProgKnown and showStatus. Whatever currently calls isProgListRead to decide per-program behaviour probably needs a look, so it can use the finer query.

The tests should check several things. No program is known, and the list is not read, before the first refresh. Losing a name or a mark, including several early reads, leaves exactly those programs unknown and blank where expected, while isProgUsed tracks the lost marks. The ReadProgBlock count is 32 plus the number of lost reads. A clean follow-up refresh restores everything. For the lock, with the Lock answer dropped, the read-back type should decide the outcome: success when the unit locked, failure when it refused.